The boundary-loop search in BoundaryGraph makes every caller pass a visit callback. The search never calls it, and the only callback there is, graphVisitCallback, does nothing. Callers and tests have to supply this dead argument, and it suggests a per-node hook that does not exist. The loop search should take only the output list of holes, and its results should stay exactly the same.

Right now findLoops takes a VisitCallback, a plain function pointer on const unsigned&. It only forwards that pointer to findLoopPath, and findLoopPath does not even name the parameter, so nothing ever calls it. The free function graphVisitCallback is declared in the header, defined with an empty body in the source, and exists only so callers have something to pass. I could give the parameter a default value or accept a std::function, but that keeps a hook that no code uses and keeps the empty function alive. It is cleaner to remove the parameter from both findLoops and findLoopPath, drop the VisitCallback alias, and delete graphVisitCallback from the header and the source.

The search itself stays as it is: the node marks are reset, markPair is called, the explicit stack is used, and closed paths become Holes. Every call site of findLoops needs updating. The BoundaryGraph tests pass graphVisitCallback, and the hole-finding code in ModelRepairData probably does too, so that still needs a look. The existing tests are enough to pin the behaviour: LoopsUseEachSideOnce, LoopKeepsToTheWayItsRimRuns and LongLoopNeedsNoDeepRecursion should give the same loops when called with only the holes vector.